Kestrel needs a check mode that reports on each sculpt input instead of rendering a scene. It should write the report as plain text or JSON and can also save a picture of the pixels that were sampled. The report has to show the vertex positions that the real mesh builder would produce, so that a user can diagnose a misbehaving sculpt map without opening the viewer.

Today the pixel-to-position decode is a helper named positionFromPixel inside the anonymous namespace of the sculpt mesh code. Each colour channel becomes a coordinate by masking a byte, dividing by 256 and subtracting 0.5. buildFromSculpt calls it for every sampled index, and an index outside the available pixels falls back to 0. Because the helper has internal linkage, the coming check/report path has no way to call it. It would have to copy the arithmetic, and any later change to the decode could then drift between the two.

So I move the function out of the anonymous namespace and rename it sculptPosition, a name that reads better as public API. I leave the body exactly as it is and update buildFromSculpt's call, so meshes come out identical. The function still needs a declaration in the matching header, which I have to add. A test should pin known pixels, for example 0 giving -0.5 on every axis and a pixel with every channel at 255 giving 255/256 - 0.5. It should also check that buildFromSculpt's vertices equal sculptPosition applied to the sampled pixels.